The birth-year box on the Bazi report page lists years up to 2060, but births in the later years do not get a proper report, and their favourable element is not ticked when the settings are saved. The page probably leaves empty 「」 placeholders in those cases. Every year the box offers should produce a full lunar date, four pillars and favourable element, just as earlier years do, so users are not shown a broken report for a year the form accepts.

The form lets a user pick any year its year combo box offers, up to 2060. The calendar and pillar calculation behind the report, and probably the lunar lookup data it relies on, seems to stop short of that range. For a late birth the lookup then fails, the lunar-date and pillar fields come out empty (which would show as 「」 in the text), and the favourable-element hook has nothing to work with, so no checkbox is ticked. My fix is to extend the underlying calendar coverage so it spans every year the combo box can produce. The other option would be to trim the combo box to the years the data covers, but the form already promises 2060, and cutting it would quietly drop valid births. The exact place where the data ends still needs a look in the calendar code.

A test should drive the real widgets end to end. It enters a surname, picks 2060-06-15 at hour 12, ticks a box, saves, and checks that favourableText is 木 and 选择框4 is checked. It then opens the report and asserts the exact lunar line 庚辰年5月17日 午时 and the pillars 庚辰 壬午 己未 庚午, and that no empty 「」 appears. Using the real DefaultProfileHooks favourableElement rather than a stub means the actual calculation gets exercised. Saving a screenshot gives something to inspect by eye.